The help screens do nothing today. Clicking the help picture or choosing the "説明" menu item does not open help. The topic pictures do not bring up their help images, and the back picture does not return to the topic list. Users need working help so they can learn the app without guessing, so these controls should open help, show each topic's page, and go back.

Today wireEvents hooks up map clicks and the unhandled-error handler, but none of the help controls. picture20, the "説明" menu entry, the topic pictures and picture45 have no handlers, so clicking them has no effect. The help logic probably sits in the help module. It needs the platform, the folder, the picture that shows a page, the back picture, and a table that maps each topic picture to its bitmap: picture8 to help9.bmp, picture38 to help1.bmp, picture25 to help10.bmp, and so on. It also needs the helpOpen and helpPageShown flags. I build one help::Help into an optional held in AppState, next to the other late-built parts, so every handler can reach the same instance.

I loop over s.help->entries to wire the topic clicks, rather than writing nine separate lambdas. That way the picture-to-bitmap table exists in exactly one place. Each lambda captures its page by value, so it does not keep a reference into the loop. picture20 and the menu both call openHelp, so they act the same. AppState needs the include and the new member. Tests should check that each topic picture shows its own bitmap, that back returns to the topic list, and that the menu and the picture open help the same way.